The bank-field benchmark reports how long a field's first and later entries take over a directory of 20,000 and 150,000 banks. It does not say how that first time compares with simply reading the banks once. Without that comparison there is no way to judge the name box against its goal of at most twice the cost of the one query at 150,000 banks. Each entry's first time should be reported beside the bank query's own time in the same run, together with their ratio.

Today Enter builds a Host over the directory for each iteration, creates and shows it, and times the first entry into the field and twenty later ones. Only first_ms, later_ms and banks are reported. A first-entry time in milliseconds means little on its own, because it depends on the machine. The natural yardstick is the single query that reads the banks, doc.GetBanks. The first entry has to make that query anyway, so anything beyond it is the cost of filling the list and the completion. I am measuring the query in the same loop, on the same doc, so that both numbers come from the same run and the ratio is fair.

I time GetBanks into a fresh vector with a QElapsedTimer before the host is built. That way it does not overlap the first-entry timing. It does warm the directory's data, though, which probably makes the host's own query a little cheaper. For the goal I am after, that is acceptable. I add query_ms averaged over iterations, and a ratio of firstMs to queryMs taken from the summed totals, so the iteration count cancels out. If queryMs came out as zero the ratio would be infinite. At these bank counts that seems unlikely. The header comment should state the goal: at most 2 for the name box at 150,000 banks.